The test APeerChurningConnectionsLocksOutNoOtherAddress is supposed to show that one address churning connections cannot crowd out another address. Today the churning peer only opens and immediately closes sockets without ever sending anything. That is a weaker kind of churn than a real client produces, so the test may not exercise the server's handling of connections that complete a request and then end. The churning peer should instead make full one-request connections, each closed after its answer arrives, like a real busy client. The second address must still get every one of its requests answered, with none refused.

Right now the churner thread loops on connectFrom ("127.0.0.1", f.port) and closes the descriptor straight away. Meanwhile the main loop sends 40 requests from 127.0.0.2, each on its own connection. For each one it sets a 10-second SO_RCVTIMEO, sends "\x1bq\r", waits with MSG_WAITALL for the 4-byte "\x1b" "ok\r" reply, and tracks the largest value of XgetConnectionCount along the way. The bare connect-and-close churn never reaches the request handler. So connections that were served and then ended, which are the ones the tick is meant to retire, are barely tested.

My plan is to give both peers one shared lambda, request (from). It connects from the given address, sets the receive timeout, sends the query, checks the reply, closes the socket and returns whether it was answered. The churner then calls request ("127.0.0.1") on every pass, and the main loop adds one to answered whenever request ("127.0.0.2") is true. This removes the duplicated socket code. It also makes the churn look exactly like legitimate traffic, which is the harder case to defend against. I considered a separate, cut-down helper just for the churner, but that would reintroduce the gap between the two peers' behaviour that I want to close.

Each churn iteration now waits for a round trip, so reaching churned > 4 * XNetworkLimits::C_maxServerConnections takes longer. I will raise the XwaitUntil deadline from 60000 to 120000. Because the lambda is shared, its receive timeout also applies to the churner. I will set it to 60 seconds so a slow machine does not cause a false "unanswered" result. The cost is that a real hang now takes longer to show up. A failed connect still returns false, which counts as unanswered for the second peer; before, the loop simply skipped it with continue. That is just as strict as before, since the skipped request was never counted as answered either, and fits the claim that none are refused. The churner ignores the result, and churned still increments even when a request fails, so the wait cannot stall on refusals.

The test should still pin down that answered equals requests and that largestList stays bounded. That is handled in the lines after the loop, which I still need to check still hold under the heavier churn.